A program that exits as soon as its worker threads finish does not always exit cleanly. The last threads can still be signalling completion while the waiter returns and the process's static objects are being torn down. Under ThreadSanitizer this shows up as a race on a destroyed condition and an exit status of 66. Such a process should exit with status 0 every time, and a test should guard this.

The kernel emulation's thread handles signal on completion, and ThreadHandleSignalsWithExitCode already checks that a waiter sees the exit code. What no test covers is what happens afterwards. A thread can wake its waiter and then still be touching the handle's condition while the main thread calls exit and static objects are destroyed. Probably the fix is for the thread-side signalling to finish touching shared state before the waiter can observe completion, or for that state to outlive static teardown. Which one fits still needs a look at the handle implementation. Whichever it is, the waiter must not have to sleep or do extra work to avoid the problem.

The test has to run in a separate process, because what it checks is process exit. I'll fork a child that creates 8 trivial threads, waits only on the last handle, and calls std::exit with 0 on WAIT_OBJECT_0 or 3 otherwise. The parent waits with waitpid, asserts the child exited normally rather than by signal, and asserts the status is 0, so TSan's 66 fails the test. The race is timing-dependent, so I'll repeat this 20 times. This file will need cstdlib and sys/wait.h.